Reading the end of the rings record sometimes loses a complete line. When the size limit happens to start exactly at the beginning of a line, that whole line is dropped as if it were a fragment. The tail should keep every whole line that fits within the limit and drop only a genuinely partial first line.

When the file is larger than `limit`, `readTail` seeks to `size - limit`, reads `limit` bytes, and erases everything up to and including the first '\n'. The assumption is that the first line always began before the part read. That fails when the byte just before the cut is itself a newline. In that case the part read starts with a whole line, and the erase throws it away. For "first line\nsecond\nthird\n" with a limit of 13, the result is "third\n" instead of "second\nthird\n".

I would rather not peek at the preceding byte in a separate read. Instead, I seek one byte earlier (`size - limit - 1`) and read `limit + 1` bytes when cutting. The same erase-through-first-newline then removes exactly the partial line, or just that lone newline. Because `cut` means `size > limit`, the offset cannot go negative. Without a cut, the read and erase behave as before. A test should cover limits of 14, 13 and 12: the cut falling one byte before the boundary, exactly on the boundary, and one byte past it.